Item lists on the pages (graphics, fonts, macros, messages) show no tool-tip when the mouse rests on an item. With long or cut-off names the user cannot read an item without selecting it. Each list should show a hint for the item under the mouse, with the text supplied by the page that owns the list. For the font page, that hint should be the font's item text. Empty space, an empty list, and lists whose owner provides no text should show nothing.

Today the list widget's event hook handles mouse presses, right clicks and the wheel, but it does not handle tool-tip requests. Hovering over an item therefore shows nothing. The text of a hint belongs to each page, because each page knows what its items are. So the list should ask for the hint through a callback. It should not work the text out itself.

I will give the menu a callback that takes an index and returns text. A helper maps a viewport point to an item and returns an empty string when no valid item is there, when the empty-list text is showing, or when no callback is set. In the hook's tool-tip case I convert the global position to viewport coordinates. If there is text I show it, bound to the item's rect so it hides when the mouse leaves the item. If there is none I hide the tool-tip. Either way I mark the event handled so the default tool-tip does not appear. Instead of letting each page set the callback directly, the main form keeps a map from list to text function and answers every list's request from that map. Lists that were never registered, and indices out of range, get an empty string. The map entry must be erased when the list's underlying widget is destroyed, otherwise a stale pointer stays in the map. Each page then registers its list; the font page probably uses its item text.

The test loads fonts and checks that the hint at the second item's centre equals that item's text and is not empty. It checks that a point outside the items, a null list, and an out-of-range index all give an empty string. Finally it sends a real ToolTip help event to the viewport and waits until the tool-tip is visible with the expected text.